Source comments that cite the URL Standard, the URL Pattern Standard and the HTML Standard give the full web address of each section. The aim is to cite each one by standard name and section anchor instead, in one uniform form across the url and urlpattern code, so the citations are shorter, consistent and easy to search, and stay readable if the hosting moves.

In this header the comments above the encode-set description, append_percent_encoded (both the byte and the string overload) and percent_decode each carry the full spec address with a fragment. The fragment is the part a reader actually uses, since that is what they search for in the standard. I want every citation to read as "URL Standard #anchor". For the opening list of encode sets, I fold the standard name into the first line as "(URL Standard #percent-encoded-bytes)" and keep the following lines of bare anchors. Nothing beyond comments changes. The declarations, kEncodeTable, in_encode_set and the inline encoder keep their behaviour, so no test is needed beyond making sure everything still builds.

The same rewrite has to reach every other file that cites a spec. That includes the URL Pattern Standard citations in the urlpattern namespace and the one HTML Standard reference on origin serialization. I keep anchors exactly as they are, for example "ascii-serialisation-of-an-origin" with its British spelling, so each one still matches its section. Afterwards I grep the tree for any remaining spec addresses to confirm none are left.